In the offset dialog, the temperature and humidity sliders do not line up. Each row's slider starts right after its caption, and the two captions differ in width, so the sliders start and end at different places. The dialog also cannot really be used from the keyboard. Tab does not seem to stop on the sliders. Even where a slider has the focus, Right and Page Up lower the offset instead of raising it. I want both sliders aligned, and each one reachable with Tab before the buttons. Right/Up and Page Up should raise the value, and Left/Down and Page Down should lower it.

Today the frmOffset constructor calls AddRow twice. Each call builds its own QHBoxLayout holding the caption label, the horizontal QScrollBar (stretch 1) and the value label. It then adds that row by casting layout() to QVBoxLayout. Each row sizes its columns on its own, so a longer caption pushes that row's slider right, and the two sliders start at different x positions. The value labels already share a minimum width, which is taken from the text "-25.0 %rH  ". That only keeps the right-hand column similar. It does nothing for the left.

The simple fix is one QGridLayout shared by both rows, with caption, slider and value in columns 0, 1 and 2. Column 1 gets stretch 1 so the slider takes the spare width. I could give both captions the same fixed width instead, but that means measuring text in every language, and a grid does the job for free. AddRow takes the grid by reference, and I stop reaching into layout() with a cast. The row index needs care, because QGridLayout::rowCount() reports 1 even when the grid is empty. So I use 0 when isEmpty() is true and rowCount() otherwise. The declaration in the header changes to match and needs a forward declaration of QGridLayout. The constructor creates the grid and adds it to the column before the buttons.

For the keyboard, I set Qt::StrongFocus on each slider so Tab and clicks give it the focus. The sliders are created before the buttons, so the default tab chain should reach them first, temperature then humidity. The direction problem comes from QScrollBar's inverted controls: as a scroll bar, Right and Page Up move it the opposite way from what an offset slider should do. Setting setInvertedControls(false) makes Right/Up raise the value by one single step, which is a tenth. Left/Down lower it, and Page Up/Page Down move by the page step of 10, a whole unit. The range of -kLimit to kLimit stays the same, and so do the value labels. I'll put a short comment next to these two calls, because the scroll-bar default is surprising.

A test should open the dialog in the main window and Tab to each slider before any button. It should check that Right and Page Up raise the offset and that Left and Page Down lower it by the expected steps, watching the value label. It should also check that both sliders share the same left and right x positions.